QueuedOwnerThread has single-statement if and for bodies without braces, in post, runPending and the wait loop. This breaks the project's brace style and makes later edits error-prone. Those bodies should be braced, with behaviour left exactly the same.

In QueuedOwnerThread three control statements have unbraced single-line bodies. In post, the push onto queue_ is guarded by a bare "if (!gone_)". In runPending, a bare for loop invokes each swapped-out call. In the waiting loop, a bare if returns done() when wait_until on posted_ times out with queue_ still empty. Each works, but an unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition. That risk is real in post, where ++posts_ and posted_.notify_all() sit right beside the guarded push under the lock.

I only add braces around those three bodies. I keep the lock scopes, the order of statements and the predicate unchanged, so no runtime behaviour moves. Other files may get the same treatment, but that probably needs a separate look. No new test is needed; the existing tests should still pass as they are.